For an embedded pile cap, the passive soil resistance on the cap is not applied at the right height, and its report is misleading. The resultant should act at the centroid of the pressure figure, which grows from the ground surface down to the cap reaction at the cap bottom (the pile heads). That should hold for any direction of cap movement. The "PASIVE RESISTANCE IN PILE CAP" block should print the force and position from the last converged state, so that with the pile forces it balances the applied load in Table L. As it stands, users cannot check equilibrium from the output.

Today `capPassiveForce` takes the cap reaction, the ground offset, the cap thickness and a last coordinate called `capX`. The hand-worked test comment calls that coordinate x_c = -24 and builds the moment B from it. It is not clear whether that number is the cap top, the cap bottom or some other reference. The formula adds 24 to the lever arms, which only makes sense if it is the bottom, where the pressure reaches pc. I want that stated in the signature and the test: a cap running from -48 to -24, with the last argument being its bottom. The existing numbers, A = 144 and B = 4800 for ground 30 above, and A = 60 and B = 1680 for ground 12 above, stay as they are, because they already assume the bottom.

The real concern is the caller. I suspect the cap-pass code passes some x that is not the bottom, probably the cap's own row coordinate or the top. If so, the resultant's lever arm is shifted by the cap thickness whenever the cap is thick. The fix is to derive the bottom in one place, from the services and the pile heads, and have both the resistance and the report use it. I'd rather not patch the arithmetic inside `capPassiveForce`, since its hand cases are already right.

To pin the position, I'll set up a square group with a cap row at x = -48, 48 thick, so the bottom is at 0. I'll check three pressure figures with pc = 10. With the ground at the top, the figure is a triangle whose centroid is 16 above the bottom. With the ground halfway down, it is a 24-deep triangle with its centroid at -8. With the ground 12 above the top, it is a trapezoid from 2 to 10, with its centroid 48·14/36 above the bottom. Each case runs under movement along +Y, along -Z, and a skewed mix. Recovering the position from the force components guards the sign conventions: Mz/Fy for Y, and -My/Fz for Z. The position must not depend on direction, and the skewed case is where a wrong component split would show.

The report problem comes from how the embedded cap is iterated. The cap reaction depends on the stored cap deflection. The incremental solver also tries steps that fail and get cut back. So whatever passive force the last evaluation left behind probably belongs to a rejected trial, not to `lastConvergedFactor`. The printed force should be recomputed, or saved, for the converged state that Table L and Table M describe.

For that test I'll use a Winkler moduli hook. It puts the ground at the cap top and makes the reaction grow with `capStoredDeflection`. The pile curves are capped at 1000 each, and the load is 8000 down and 4000 along Y, so the load factor stops part way and the outcome is Partial. A state-dependent reaction makes a stale trial visibly different from the converged one.

The test parses the block following the header. The column label "HOR. LOAD Y," should start at column 13, and the values line should read a Z force of exactly zero and a position of -16. The check that matters is equilibrium in Y. The load at the origin, which equals the converged factor times 4000, plus the pile forces at the origin, minus the printed Y force, must come to zero within 1e-3. The report-writing code needs a look to confirm where the cap force is taken from and that it shares the bottom reference with the solver.